Writers have no way to set a daily writing target and have it remembered between sessions. The program already records a writing history, so users should be able to set a daily goal, measured either in words or in minutes, and have it kept in the configuration file. They should also be able to choose whether progress toward the goal is shown. All of this should live in its own section of the configuration file, beside the existing spelling settings. With no goal configured, behaviour stays as it is now: no goal, counted in words, with the goal display on.

At present TSettings::ReadFrom and WriteTo handle the general options and then a Spelling section. For spelling, the code sets ini.Section to the section name, reads or writes each key, and calls MoveSectionToEnd when writing. Nothing stores a goal. I want to add three persisted fields: DailyGoal, DailyGoalUnits and GoalInfo. They belong in a separate History section that follows the same pattern, so that writing moves it to the end after Spelling and the file keeps a stable layout.

For the units I will follow the way CountUnitsType works. A small static TEnumType maps the names guWords and guMinutes, and ReadEnum falls back to guWords when the value is missing or unknown. I considered reusing the existing count-units enum, but that set lacks minutes and has units that make little sense for a daily target, so a dedicated enum is the cleaner choice. For the number I will use ReadIntIn, which clamps to a range, with 0 as the default and the minimum, where 0 presumably means "no goal", and MaxDailyGoal as the upper bound. That constant and the TGoalUnits enum still need to be declared in the settings header next to the new members. Clamping protects against negative or absurd values in a hand-edited file. GoalInfo defaults to true.

Other code, probably the history and statistics views and a settings dialog, still needs a look so it can actually use these values. A test should check four things. A file with no History section yields 0, guWords and true. Out-of-range DailyGoal values get clamped. An unknown units string falls back to guWords. A write followed by a read round-trips all three values, with the History section placed last.